Device type 8 is shown as "VN2230RX1-BT" in the device-type filter list and in Settings. Elsewhere the app calls the same model "VN2230RX1". The names should agree everywhere, so that filtering and matching by model name behave consistently.

Settings::stringFromDeviceType keeps its own array of names and returns an empty string for codes past its end. DeviceTypes keeps a second array, kNames, for modelName and typeForModelName. VNWaypointDetailsView::reportsDose keeps a third hard-coded list of model strings. The Settings array says "VN2230RX1-BT" where the others say "VN2230RX1". That is the drift between three copies. I could fix the one spelling, but that leaves the copies free to diverge again. Instead I'll have all three read from a single DeviceModels table that holds the name, the name-to-type lookup and the dose-reporting flag.

Settings still needs "All devices" for code 0, and should return empty for codes past kLast. A static_assert in DeviceTypes will tie its kLast to the shared one. The dose check should now go through typeForName. I still need to confirm that its set matches the old list.

The model test and the check-list test must expect "VN2230RX1" at index 8. Code 10 should still give "". The list should still show 10 rows.